Settling a project's encoding reads every text once on a single thread, so a very large text makes this check slow even on a machine with spare cores. The check should use the scan's thread setting to go faster on large texts. It must still settle exactly the same encoding as reading each text whole.

Today DetectEncoding takes only the list of files. ReadFileBytes opens each one and reads it front to back in blocks of 1 MiB, tracking whether any byte goes beyond ASCII. It stops at the first text that is not UTF-8. For a big text, that one sequential read is the whole cost. I want to give DetectEncoding a thread count, with 0 meaning one per hardware thread. Above a size threshold, a text with more than one thread allowed would be read in two halves at once using pread, and the two results combined so that Other wins, then Utf8, then Ascii. Two halves keeps this simple and can't break the early stop across files. A small text stays on one thread, because a second thread would cost more than it saves.

The subtle part is where to cut. Cutting exactly at the middle can split a character, so I move the cut forward past continuation bytes, at most four. A valid text is then never split, and an invalid run stays invalid in one half or the other. For this, the reader needs a byte range and has to treat a sequence cut short by the range's end as invalid. Callers must now pass a count. The scan passes options.threads. The word list reader and the commit path, which has already settled the encoding, can pass 1. Tests should cover a text above the threshold with two- and four-byte characters, a lead byte cut short, and five stray continuation bytes at the middle, run with 1 and 2 threads, and expect identical results.